When the computer makes a move that ends the game, such as a mate, or when the engine notices a draw by repetition that only it can see, nothing happens until the user tries another move. Only then does the result show up. The game should end at once: the engine's result line after its move should be read right away, the result kept, and later moves refused with that result. Also, a move the user types in capitals or by list number should reach the engine as the move actually played, in lower-case engine notation. Today the engine rejects "G1F3" as an unknown command.

Today the exchange after a user move goes like this: "ping", "post", the move, then "nopost". The engine's reply is read up to its "move" line and no further. Anything the engine prints after its move, such as "0-1 {Black mates}" or "1/2-1/2 {Draw by repetition}", stays unread in the pipe. It only surfaces at the next exchange, so the game seems to carry on. A repetition draw is worse, because the core does not detect repetition, so the engine's line is the only signal that the game is over.

The fix is to send one more ping after the engine's move and read up to its pong. That collects whatever the engine says between its move and the pong. If a result line is among it, the result is stored in `result_` and the game ends. From then on, a user move is answered with that result text, and "lf" returns it. I prefer a ping over reading with a timeout, because the pong gives a definite end point and keeps the tests deterministic. Every exchange that ends in an engine move now has a trailing "ping" line. That holds for the single-move path, the "setboard … go" path, the direct Z move, and the restart after the engine dies. The expected line lists change to match. In the level test, the second level pair moves from index 4 to 5 and the minimum size goes from 8 to 9. In the restart test, "setboard" and "go" become the third and second from last, with the ping last. For an ordinary move with no result, `result_` must stay empty.

The second problem is the echo. `parse_move_text` copies the typed squares into `echo` verbatim, so "E2E4" goes to the engine as "E2E4". The promotion letter is only translated from German to English, not lower-cased. A move given by list number echoes nothing at all; the notation test expects the buffer to stay "keep". The fix is to stop letting `entry_of_squares` write the echo. Once an entry is found, whichever way it was found, the echo should be written from the entry itself: lower-case squares plus a lower-case English promotion letter. Writing from the entry covers both paths, and it also covers forms like "o9f3" that fold onto "g1f3". Patching only the squares path would leave numbers unhandled.

Edge cases to check: trailing text such as "e2e4 " or "e2e4D" on a non-promotion move must still echo "e2e4". A promotion typed as "E7F8D" must echo "e7f8q". A promotion without a usable letter must still ask once and leave the echo untouched.

In this file, one test should build the fake engine so that "G1F3" yields an unknown-command error while "g1f3" gets a move in reply. It then checks that "BG1F3" and then "B1" each send the played move. The first listed move is worked out beforehand without an engine, then the fixture is reset. The test pins the exact received lines, including the ping numbering. Two more tests are needed. One is a mate by the computer: `result_` is set, the mating move is the last move, and a further user move returns the result. The other is a draw line after an ordinary engine move.

On the window side, the frame should record the final computer move, repaint, and show the end-of-game box with no further user action. The frame test checks that the board is painted while the box is up. The notation tests in the other file are updated to expect lower-case echoes and list-number echoes.